The fit-sum accumulation over a block's samples is a hot loop, and it still runs slower than it should. Each step waits on the previous addition to the same sum, so the floating-point add latency dominates. We want this accumulation to run faster on long blocks. The summation order within any one lane must stay fixed so that results remain reproducible.

Right now `accumulate` splits the samples in [from, to) into two interleaved lanes, each with its own su, sv, suu, suv and svv. That lets the compiler put one register per sum and vectorise the pair, but each lane's accumulator still forms a serial dependency chain. With only two independent chains per sum, the adder sits idle waiting on latency. Widening to four lanes gives twice as many independent chains, so the additions overlap and a wider vector can be used. Each lane still sums its own samples in order, so the result stays deterministic for a given lane count. I keep the fixed-size array-of-lanes approach rather than trying something like unrolling with a single accumulator, because that would reorder nothing but also gain nothing.

Several things follow from the lane count and have to move together. The main loop runs while j + 4 <= to and steps by 4. The fold becomes a pairwise (l0+l1)+(l2+l3). The count added to `sums.n` must subtract `(to - from) % 4` rather than % 2, because the leftover samples still go through `sums.add`, which probably bumps `n` itself. Ranges shorter than four skip the loop entirely, and the folded lanes are zeros. The final sums change in the last bits compared with two lanes, so any tests that compare exact values need a look. A test should check ranges whose lengths mod 4 are 0 through 3, plus empty ones, against a naive sum within tolerance, and check that `n` equals to - from.